The installed-program tests only check a first start from a program folder the user can write to. Nothing checks what happens when the program is installed for all users and its folder is read-only. In that case the first start should copy the samples into the user's own data folder and record those copies rather than the installed ones, and the copies must be real files that the converter can change in place. A test for this is wanted. The test for the writable case should also confirm that no copies are made there. This keeps the read-only install from breaking unnoticed.

Today the first-start test does everything inline. It builds a fresh HOME and config folder and starts bin/quorvane offscreen, with a PATH that holds no browser. It then polls the stored settings until the scrambled snapshot appears, kills the window and compares the unscrambled record with the installed sample paths. The test sets no data folder. A second test on a read-only install would repeat all of that, so I want that start-and-wait sequence in one helper. The helper takes the program to run and the temporary home, and returns the record, unscrambled and sorted. The helper must also point XDG_DATA_HOME into the temporary home. Otherwise a program that makes copies would write them into the real user's data folder, and the test could not find them.

Inside a helper that returns a value I cannot use ASSERT_, because gtest's fatal assertions need a void function. So the helper reports with ADD_FAILURE and returns an empty vector when the window does not start or ends early. For a snapshot that never appears it uses EXPECT_FALSE. A failure still shows up as a mismatch in the caller's comparison, so nothing is hidden. InstalledSamples becomes SamplePaths with a neutral parameter, because the same list of names from the source Samples folder now serves two bases: the program folder and the product folder under the user's data folder.

For the new test I copy the installed program folder recursively into a temporary "system" folder and remove owner write from its top. Then I start the quorvane inside that copy rather than the one reached through bin. The program should then see a folder it may not write. I restore the write bit right after the helper returns, before any ASSERT can exit early, so QTemporaryDir can still delete the tree. One edge case: a run as root would ignore the permission bits. That probably weakens the test in such an environment, and it still needs a look. I compare the record against paths under the home's .local/share/Quorvane. Each copy must match its source sample byte for byte.

To show the copies really are the user's, I run the installed quorvane-convert on one of them: Inch To Centimeter on "Cut list in inches.xlsx", with -q. I expect exit code 0 and a file whose bytes now differ from the source sample. That shows the copy was writable and was converted in place. The writable-folder test also gains a check that no Quorvane folder appears under the data folder, so the program copies only when it has to.

The helpers Contents and Names are duplicated in another test file as well. I move them into a shared testing_support header and use them in both files. The build for these tests probably needs that support folder on its include path, which I still have to check. SameBytes stays local since only this file uses it.

The tests should pin down three things. In the read-only case, the first-start record names exactly the user's copies, the copies hold the samples' exact bytes, and a copy converts. In the writable case, the record still names the canonical installed folder and no copies are made.